`scalectl history` has three problems. A mistyped archive path quietly creates a new, empty archive instead of failing. A copy on read-only media, or a database role that may only read, cannot be listed at all. The whole history is also read into memory before anything is printed, and years of closes can be a lot of data. The listing should only read the archive and should fail with an error that names a missing archive. It should stream its output as it goes.

X and Z entries should also record which PC took the reading, next to the port.

Today `runHistory` opens the archive with `store::SalesArchive::open` in its default mode, which is probably read-write and creates the file if it is missing. It then pulls every matching entry into a vector through `entries()` and builds the output from that vector. The result object is made by serialising the entries with `reports::historyJson` and parsing that text back with `QJsonDocument`. That one parse is the only reason this file includes `QJsonDocument`. The text output is also produced in full before anything is written. So a typo in the path leaves an empty database behind, read-only storage fails on open, and memory use grows with the archive.

I will open the archive with `store::Database::Access::ReadOnly` and walk it with `forEachEntry`, whose callback can return false to stop early. There are two output paths. When `run.json` is set, the listing goes only into the result, so I build the `QJsonArray` directly from `reports::historyObject` for each entry and skip the round trip through text. Otherwise a `reports::HistoryListing`, in CSV or JSON depending on `request.json`, appends each entry to a string. The string is flushed to `run.out` once it reaches 64 KiB. The callback returns `bool(run.out)`, so a broken output stops the read instead of draining the whole archive into a failed stream. The listing writes its closing part through `end()`, and after that the last partial block is written and flushed. If `forEachEntry` fails, I report `ioError` with its message, as the old path did. A stream that failed on write falls through to the plain `ioError(run)`. One trade-off: a read error partway through can leave a partial listing already written. That cost buys bounded memory.

In `runReport`, `reports::archiveEntry` now takes `QString::fromStdString(run.pc)` after the port name. This means `PortRun` needs a `pc` field, and `archiveEntry` and the archive schema need the matching column. The history window and the CSV and JSON writers probably need the new field as well, and all of those are still to check.

Tests should pin down several things. Listing a missing archive should exit with `kExitIoError`, print "I/O Error!\n(no archive at …)\n", write nothing to the listing, and create no file in the folder. An archived Z report should carry the `pc` value that was passed in. The streamed CSV and JSON output should match what `historyCsv` and `historyJson` produce for the same entries. The `--format json` result should still hold the full entries array.